The CRC-32 routine is reachable only as a packer function, pack::crc32_of, so code outside the packer borrows it from there. It belongs with the shared archive code. Tests and benchmarks should call it from the shared archive side and no longer go through the packer.

Right now this test builds its expected listing line by formatting pack::crc32_of(bytes_of(data)) as an eight-digit hex CRC. The same pack-qualified call appears across the extraction, listing, test-command and stub tests and in the benchmark. So the checksum sits under the packer namespace even though it describes the archive format. The password garbling is being handled the same way: the test helper now calls ruvedi::garble with a C string.

I am giving the CRC routine its own archive header, archive/crc32.h, with crc32_of in the top-level ruvedi namespace. Here that means adding the include and dropping the pack:: qualifier. The test code lives inside ruvedi::test, so unqualified lookup should find ruvedi::crc32_of. I still need to check that nothing else in pack declares a same-named overload that would make the call ambiguous. No behaviour should change. The existing listing comparisons, which print the CRC with %08X, must keep matching byte for byte. That proves the relocated function computes the same values.